The player statistic window ("Spielerstatistik") should behave like the throw-width window. It should open beside the table without blocking the game, and disable its menu entry while it is open. However it is closed, it should go away, report that once and enable the entry again. It should also go away with the main window. While it is open it has to follow the game: after every coup the curves and the table must match the players' series in the statistics store. Only the throw-width window is checked for any of this today, so the player window could drift unnoticed.

The chart tests cover only the throw-width window today. `throwwidth_window` is driven by a `closed_by` column: Ok, the close button, or closing the main window. It triggers `actionWurfweite`, casts the result to `chart_statistic_throwwidth` and checks that the window is visible, non-modal and without a parent. It also checks that no modal run happened and that the entry is disabled. Along the way it checks `shown_values()` before and after a further coup. `throwwidth_window_goes_with_the_main_window` checks that a window still open is deleted together with the main window.

The opening and closing contract is the same for both windows, so I want one data-driven test with an `entry` column as well as `closed_by`, built with `addRow` over `actionWurfweite` and `actionSpielerstatistik`. The pointer becomes a plain `QPointer<QDialog>`, picked from `throwwidth_chart_window()` or `player_chart_window()` according to the entry. The two dialog classes differ, so the signal spy uses the string form `SIGNAL(chart_statistic_dialog_close())`, which works on any dialog that declares the signal. The final check becomes "neither window is open".

The `shown_values()` checks belong only to the throw-width class. Rather than branch on the entry inside the shared test, I move them into their own test, `throwwidth_window_keeps_its_refresh`. That makes the point explicit: the throw-width window shows the permanence of its last refresh and does not grow with later coups. I parametrize the "goes with the main window" test the same way.

The new behaviour to pin down is that the player chart follows the game. I give all four players a different bet with replay on, open the window, and click `CB_player_2` to `CB_player_4` so every curve is shown. In a second data row I switch to `RB_seeded_score_data_line` as well. I set `COB_player_tbl_sel` to index 2 and read table row 1, which should then be the figures for `SP3`; that mapping probably needs a look against the dialog. The test then throws 50 coups. After each coup, every curve must have `coup + 2` points, and its last y value must equal the last value of the matching store series. In credit mode that is the credit series. In result mode it is the score and stake series, kinds 1 and 2, with kind 0 skipped by starting the loop at 1. This needs `y_values` on the plot widget and `statistics_store()` on the test window.

For the table I recount the row independently from the store rather than trusting the dialog's arithmetic. The row holds the minimum, maximum and integer mean of the credits, and the balance as a percentage of turnover. Then come the turnover, the number of effective (positive) stakes, the balance, the balance per effective stake with its trailing space, and the tronc. The edge cases are the divisions. A player with no turnover shows 0.00% and zero turnover. With no effective stake, the balance and the per-stake figure are shown as zero. The credit list is assumed non-empty, which the initial point guarantees. So that the test cannot pass on an idle player, I assert at the end that `SP3`'s last stake is positive.

Finally I keep a grab of the dialog per mode through `keep_grab`, after processing events so the pending redraw has run, for a visual check. Beyond the test file, the test window needs the two accessors and the new includes. The coup-cycle bench should also run with this window open, to show that following the game does not slow it down.